A user who sets QB_STATE to a link of their own outside the game folder that points at the player's standard output, the way /dev/stdout does, does not reliably get the play state there. The state should go to whatever standard output is: a file opened by `> state.json` (or appended to by `>>`), a pipe, or a socket such as a service's journal. The link itself must stay a link. A link of the user's that leads to a folder, a socket file or a block device should be refused with exit code 1 and a message that says where the link leads.

The output file code already treats a few cases specially. Character devices and FIFOs are written as they stand. A user's link outside the game folder to a device such as null is written through and stays a link. Links inside the game folder are never followed. What the player cannot yet do is treat a link to /proc/self/fd/1 as meaning "my standard output". Reading that link gives a pseudo-name like a pipe or socket tag, or the path of a file that the shell opened with its own offset and mode. Reopening by name would probably either fail, as it does for a socket, or start over on the file and lose the `>>` append and the shell's offset. A temp-and-rename write would replace the file or the link itself.

The fix I have in mind is to walk the name one component at a time. Links outside the game folder get followed, and links inside it never do. When the walk reaches this process's own descriptor folder (/proc/<pid>/fd, or a task's fd folder, which is where /dev/stdout, /dev/fd and /proc/self/fd end up), it stops and writes to that descriptor directly. I considered widening the "written as it stands" test to cover sockets after resolving the path, but that still reopens by name, and that is exactly what breaks for sockets and appended files. Simply letting open() follow everything is not an option, because it would also follow links inside the game folder.

For the refusals, the message has to name the real destination. The expected form is: "QB_STATE <link> cannot be written: it leads to <target>: <why>". Here <why> is "Is a directory" for a folder, "it is a socket, which cannot be written as a file" for a socket file, and "it is a block device, which is never written" for a block device. The link and its target must be left untouched, and no ".tmp" file may appear beside the link.

Some test support has to move as well. ReadToTheEnd has to come out of its anonymous namespace so the program test can drain a pipe or socket. Socket-file creation should become a shared helper, MakeSocketFile, so the existing output-file test can use it too instead of its own socket and bind code. The program test also has to give the player a chosen standard output. I still need to look at whether PlayerProcess already accepts a descriptor for that or needs a new parameter.

At the program level, one test covers four kinds of standard output, all through the same link. The first is a file opened with truncation, where the captured text must start with the state. The second is a file opened for appending that already holds "an earlier state\n", which must be kept in front of the state. The third is a pipe and the fourth is a socketpair. For both of these the test reads on another thread, so the player never blocks on a full buffer. Each run must exit 0, the text after any earlier state must start with `{"screen": ` and end with "]}\n", the link must remain a symlink, and no .tmp file may be left.

The second test builds links to a folder, a socket file and a block device, and checks the exit code, the exact line, and that both the link and the target keep their file types. Making a block device node needs mknod to succeed, which it often will not without privilege. So that case is skipped inside the loop, the other cases still run, and the test reports the skip at the end rather than failing.